A level-end menu test that switches to another language puts the default language back only at its very end. If an assertion fails earlier, the changed language leaks into later tests and breaks them for unrelated reasons. Every test should begin from the default language, whatever happened before it.

Right now the test InAnotherLanguageMissingTimesReadNotAvailableAndQuestio... installs a different Localisations and restores it on its last line by setting a fresh `makeRef<Localisations>(0, std::nullopt)`. The ASSERT_NE above that line returns from the test body when it fails, so the restore never runs. The fixture's TearDown already resets shared state such as SavedStats, the world, the event system and the texture cache, but it leaves Localisations alone.

I'll move the reset into TearDown so it runs every time, even after a failed assertion. Setting the instance to nullptr seems better than building a particular default there, because the accessor probably builds the instance again on next use. That needs checking: I have to confirm that Localisations handles a null instance lazily and doesn't crash. After that the trailing restore in the test is redundant and I'll drop it. Other tests that change the language now get the same cleanup without doing anything themselves.